Grouping elements by material is slower than it needs to be. Every element does a hash-map lookup, even though elements usually arrive in long runs that share one material. Repeated lookups for the same material within a run should be skipped, while the group numbering stays exactly as it is today.

Right now `groupOf` looks up `materialId` in `m_index` on every call. On a miss it appends the id to `ids`, records the new group index, and returns it. Callers hand in elements that mostly come in runs of one material, so nearly every call is a hash lookup that returns the same answer as the call before. I'll remember the last id and its group in two members and return early when the next id matches. Both the hit and miss paths then update that cache. Group numbers and the order of `ids` don't change.

The tricky edge is the cache's starting value. `m_lastId` starts at 0, and 0 may well be a real material id. So I guard the early return with `!ids.empty()`: when nothing has been registered yet, the first call always falls through to the map. A test should check that material 0 as the first call still gets registered and gets group 0. It should also check that sequences like A, A, B, A give the same groups as before and the same contents in `ids`.